The fake workspace used in tests always answers at once, so nothing tests a helper that receives a large job over a slow but steady link. That case can outlast the API's whole-request limit. We need a way to make the fake send job offers, and optionally claims, slowly, so tests can check that such jobs still get claimed and run and that the helper stays online meanwhile.

Right now the fake answers GET /self/jobs/next and the claim with a plain Reply::json(200, ...), all in one go. Its only pacing knob is set_long_poll_hold, which delays the head of an empty answer. Once the helper's API client bounds only silence instead of the whole transfer, tests need an answer that keeps trickling in past the total timeout. So I'll add a JobLink setting to the header: piece_bytes, gap, and a claims flag. When piece_bytes is nonzero, the job body is dumped and cut into pieces. It is then sent as a stream with no length and the content type still set to JSON. A zero piece size keeps today's instant reply.

The claims flag exists so an end-to-end test can slow only the offer and keep the claim fast, which keeps the run time manageable. The setter takes the state mutex, like set_long_poll_hold. Tests should show three things. A paced offer and claim both still parse, with the caller hearing of each piece. A stream that stalls after its head still times out. And the helper's status stays online and fresh throughout.